On the teacher's admin page, each finished match with a recording offers only a bare link labelled with the match number. That link opens the recording. There is no clear "watch" versus "download" choice. There is also no way to fetch every recording of the league at once, so a teacher who wants them all has to click through match by match. The page also says nothing about what is running right now: which matches are in play, on which slots or Slurm jobs, and how many can run at once. The teacher wants all three: clear recording links, a single download of the whole league's recordings as one archive next to the CSV and JSON exports, and a view of the running matches.

Today `matchs` builds each row's last cell by hand. When column 3 is set, the cell holds an anchor to `racine/enregistrement/ID` whose text is just the ID. The student page builds almost the same anchor with `m.revoir` as its text. The header now declares `liens_enregistrement(racine, match, mot, m)`, described as a recording's links opened in the league's viewer and downloaded. So I call it here with `m.revoir`, as the student page does, and the two pages share one form. The ternary stays, so rows without a recording still get an empty cell.

For the bulk download I add a fourth route in `page_admin`, `enregistrements.tar.gz`, which goes to `lot_enregistrements(base, ligue)`. I test it before the `enregistrement/` prefix check. That order is only for clarity: "enregistrements.tar.gz" does not start with "enregistrement/", so the two routes don't collide. The export paragraph in `matchs` gains a third link labelled `m.tout_telecharger`. `lot_enregistrements` returns an optional, and an empty result falls through as "nothing" per the header comment. That is probably a 404 upstream, which still needs a look. Building the archive into an unnamed file of the league folder, rather than in memory, keeps large seasons from bloating memory. That is the other function's business.

The running-matches section needs to know how the service plays matches: the number of places, Slurm or not, and the partition. Those facts live outside the database. So `page_admin` takes a `const Postes&` and passes it to `section_postes`, which sits between the class list and the matches. `page_privee` and `page_ligue` also gain the parameter. `page_ligue` defaults it to `{}`, so existing callers keep compiling. The call in `page_privee` that reaches `page_admin` must forward it.

Tests should pin a few things. The admin page links to `resultats.csv`, `resultats.json` and `enregistrements.tar.gz` under the racine. A match with a recording shows the shared links and one without shows an empty cell. The new route dispatches correctly and does not break `enregistrement/ID`. The postes section appears with the default `Postes` values.